Players want to fetch an upcoming release of their installed packages before it comes out, so release day does not need a full download. Today chunks can only come over the network. Chunks that are already present locally should be copied from there rather than downloaded again, to save bandwidth and time.

The class declared in this header runs scans and downloads. It already takes injected collaborators through setters: an available-space query, and a shared bandwidth limiter that every chunk transfer reads through, where null means none. For the pre-load work there are now two places a chunk can come from. One is the network. The other is data already on disk, such as a pre-loaded release or an existing installation. Right now the class has no way of knowing about that second place, so it downloads every chunk. I'll add a setter in the same style as the limiter one. It takes a shared pointer to a const TLocalChunkSource, and null means nothing is copied locally. The class only needs a forward declaration in this header. The const makes it clear the run reads from the source and never changes it.

Inside the download path, I still need to check where chunks get fetched and route them through the source when it has a chunk. The copied data probably still needs its digest verified before it counts, the same as a downloaded chunk. Copies likely shouldn't go through the bandwidth limiter. Stopping a run needs to abort local copies as well as transfers. Tests should cover four cases: with no source, everything downloads as it does now. A chunk the source holds is copied and not fetched. A chunk that fails verification falls back to download. A stop in the middle of a copy ends the run cleanly.